The test and benchmark code drives the strain-at-point pick with bare integers: 1 for the press, 2 for the drag, 3 for the release. Nothing at the call site says what these numbers mean, and a wrong one goes unnoticed. The mouse phase should read as a named phase at each call. The test should keep checking the same behaviour: the picked point follows the mouse and is then kept or dropped.

Right now computeStrainAtPoint takes the mouse phase as an int. This test sends 1, then 2 twice, then 3. It checks that one point exists and has followed the cursor, with x1 = 9 and x2 = 8. After the release it checks that the point survives only when keepPoint is set, and the same goes for strainComputed. The document's mouse tool is changing in the same way, from an int to MouseTool. So the phase argument should become a scoped PickPhase with Press, Drag and Release. Other callers then fail to compile instead of silently passing a bad number. I prefer that to naming int constants, which would still accept any integer.

The assertions stay exactly as they are. Only the arguments change, so the test still pins down that the point follows the drag and is kept or dropped on release. The strain-at-point benchmark also needs its press, drag and release calls converted. Any view code that calls this function probably needs the same conversion, and I still need to check those callers.